The parser's shared state knows too much about individual rule families. The bracket-partner index that expressions need and the heading-angle closer list that routine headings need are fields on the parser and in the lent stores, so every new index of that kind means touching the core parser, the store lending and the workspace's memory accounting. Any code can also move the token cursor by writing to it directly. I want each rule family to own its index privately, with the workspace still able to see and free that memory. Cursor movement should be confined to a small, checkable interface.

Right now the parser's constructor takes `brackets` and `heading_angle_close` out of `ParserStores` one by one. It resets `brackets.built` and clears the angle list. The destructor reverses this field by field before handing the stores back. `BracketIndex` is fully defined in the shared header, with its partner list, pair slots and counter-effect structs, even though only the expression rules read it. The heading-angle list is a bare vector of pairs, and its built flag lives on the parser as `heading_angle_close_built`. The cursor is a public `position` member that everything increments, assigns or reads freely.

The cause is plain coupling. Each family's cache leaks into the core type, and the lending code has to know how to reset each cache. I'll introduce an abstract per-family store with `clear`, `bytes` and `release`. The parser will hold a fixed array of optional stores, indexed by slot. Construction moves the array out of the lender and clears whatever is present. Destruction clears them and moves the array back. The core then only loops; it never knows what a store contains. Each family creates its store on first use, so an empty slot is normal and both loops must skip null pointers. `ParserStores::for_each_store` can report bytes and release for the rule stores in the same loop.

I could keep the concrete structs in the header and only wrap the reset logic, but that keeps the header growing with every new index. A type-erased store costs one virtual call per store at the start and at the end of each parse for reset, and the memory report gains nothing from knowing concrete types. `clear` drops the built flag but keeps capacity, which is the point of lending. `release` frees memory and also drops the flag, so a released store rebuilds on next use rather than reading empty data as built.

At the same time, `Parser` becomes a class, and the cursor moves only through `advance`, `take_index` and `seek`, read via `position()`. In this file `skip_token` and `skip_past` now call `advance`. `next_token` and `take_name` call `take_index`. `parse_dotted_name` seeks to the furthest point, and `parse_deprecated` advances past its keyword. `peek_at` keeps its overflow guard (`i >= p.position()`). `next_token` still throws `InternalError` when called at or past the end, so behaviour there is unchanged. The declaration-section parsers elsewhere switch the same way. `take_index` must return the index before stepping, since `names.push_back(p.take_index())` depends on that. The routines file moves its angle list into a `HeadingAngles` store, and `build_heading_angle_close` now takes that store explicitly. The expressions file probably needs the same treatment for the bracket index, including a lookup that creates its slot. That still needs a look.

One edge case is a workspace that releases memory between parses. The store object survives in its slot, emptied and unbuilt, and the next parse must rebuild it. Another is the first parse with no lender: `rule_stores_` starts null, and first use has to allocate it.

Tests should parse two different texts in a row through one workspace. They should check that bracket pairing and routine-heading generics in the second text are computed fresh, not taken from the first. Another test should release all stores between parses and confirm the result is identical. The workspace's byte total should include the rule stores once they are built. Existing parse output for dotted names, `deprecated` messages and skipped-token recording should stay the same, since those paths only changed how they move the cursor.